When a TIN is built from points, the points are copied into the triangulator's order one at a time on a single thread. For large point clouds this copy is a serial step in an otherwise parallel build. It should run in parallel and give the same result.

In tin_build_from_points, after triangulation, I reserve `ordered` and push_back `points[at]` for each index in `result.order`. Every slot depends only on its own index, so the loop is a pure gather. That makes it a good fit for the `tin_in_parts` helper, which other code already uses to split an index range across workers. The serial loop is probably a bottleneck once the points number in the millions.

push_back cannot be shared between threads, so I size `ordered` to `result.order.size()` up front and have each part assign `ordered[k]` for its own [begin, end) range. Parts write disjoint slots and only read `points` and `result.order`. The release of `points` and `nodes` has to stay after the parallel call, which it does as long as `tin_in_parts` returns only when every part is done; I should confirm that. Sizing up front requires tin_point value-initialization to be cheap. A test should check that `ordered` matches the serial gather element by element, for empty input and for sizes that don't split evenly across parts.